When the window falls back to SDL's software renderer, every I420 or NV12 frame is converted twice. SDL first turns the YUV texture into an RGB layout of its own choosing, and then converts that layout again while drawing. On machines without GPU rendering this wastes CPU on every frame. YUV video should instead reach the software renderer already in the window's own pixel layout, so that drawing becomes a plain copy. Hardware renderers should keep getting YUV textures as they do now.

Two related needs come with this. The video layer should read frames in the mailbox's new form, where a frame may be the decoder's own planes rather than a copy, and hand each shown frame back as soon as it has been uploaded. The window also needs to know whether the video layer actually drew and which window pixels it covered.

Today `TSdlVideoLayer` always creates its streaming texture in the frame's own format through `SdlFormat`. It uploads with `SDL_UpdateYUVTexture`, `SDL_UpdateNVTexture` or `SDL_UpdateTexture`, depending on the format, and leaves all conversion to SDL. That works well on GPU renderers. The software renderer, however, has no YUV textures of its own. It converts the YUV data into an intermediate RGB layout and converts again when it blits to the window. That is two full passes per frame where one would do. My fix is to convert once, straight into the window's layout, and let drawing be a copy.

I decide this once, in the constructor. I ask `SDL_GetRendererInfo` for the renderer's name and act only when the name is "software". I then take the window's pixel format and accept only `SDL_PIXELFORMAT_RGB888` or `SDL_PIXELFORMAT_ARGB8888`. Anything else keeps the YUV path: a failed info query, a null name, a missing window, or some other window layout. I store the result in `m_rgbTarget`, with UNKNOWN meaning "keep YUV textures". I prefer this to converting into a fixed RGB format myself. Converting into a fixed format would still leave the renderer to convert again unless that format happened to match the window. It would also bring conversion code into our layer, which the header comment has so far promised to avoid. `SDL_ConvertPixels` keeps the conversion inside SDL.

A small helper maps the frame format to the texture format. BGRA frames always keep their own format, and YUV frames use the RGB target when there is one. Because that mapping depends only on the frame format and a fixed target, `FitTexture`'s cache check on `m_textureFormat` still holds. On upload, when the texture format differs from the frame's SDL format, I lock the texture and call `SDL_ConvertPixels` into the locked memory. The catch is that `SDL_ConvertPixels` takes one pointer and one pitch, and it expects planar YUV planes to follow each other in memory. Decoder frames may be strided or use separate buffers. Those frames I first pack into a member `TStagedFrame` with the mailbox's packing routine, which has to become visible outside the mailbox file for this. A lock failure returns -1, and I report any failure as a conversion error, distinct from the existing upload error.

The mailbox is changing under me as well. `TStagedFrame` loses its `Plane`/`Pitch` accessors and now carries a `TVideoFrame` whose planes point either into its own bytes or into a decoder buffer held by a keeper. So `Upload`, `FitTexture` and `UpdateTexture` all take that `TVideoFrame` and read its `Planes`/`Strides` directly. Once the texture holds the picture, I call `ReleaseCurrent` so the decoder gets its buffer back immediately, rather than when the next frame displaces it. Nothing after upload reads the staged frame, so releasing it there is sound.

The window also wants to know whether video was drawn and where. For that I split the visibility and rectangle logic into a const method. It returns the clamped destination, or an empty rectangle when the layer is hidden, has no texture, or has an inverted or empty destination. `Draw` uses that method, returns false when the rectangle is empty, and otherwise returns whether `SDL_RenderCopy` succeeded. The header comment and the method comments need updating to describe the software-renderer conversion and the new return value.

For tests, the mailbox behaviour can be pinned down without SDL. Strided input should be packed with contiguous planes and the right strides. Lent frames should be kept rather than copied. Replaced and dropped frames should let go of their keepers. The shown frame's keeper should go only on `ReleaseCurrent`, which also clears its planes. The conversion path could probably be exercised against an offscreen software renderer. That test would check that a strided I420 frame ends up with the right RGB pixels, and that BGRA frames bypass conversion.